Copying a file over an older copy of itself has no checks beyond an ordinary local folder, yet backups go to sticks mounted through FUSE (bindfs, fusefat). On a fusefat stick a copy may be written in place, and such a disk can report too little free room. I want it pinned down that, on every kind of disk and for both the single-file copier and the one used inside a folder copy, the older copy stays whole until the new one is: after a stop, a full disk or a finished run. A symbolic link at the target should be replaced, and the file it names left alone.

The file already checks that a stop between chunks ends a copy either way it goes, on a temporary folder. Both copiers take a go-on callback. copyFileReplacing reports a FileWriteFailure through an out parameter. copyFileOfMany returns an optional failure. Nothing here runs them on a bindfs or fusefat mount, where renaming over a file or the room the disk reports may not behave as on a plain disk. The folder-copy and backup-window tests are being widened for the same disks, so this file needs the same guarantee at the level of one file.

I want one test that loops over three disk kinds (plain, bindfs, fusefat), four runs (whole, stopped half way, stopped before it begins, meeting a full disk) and both copiers. It replaces a 200 KB older copy with a 3 MB new one. The go-on callback counts its calls. For a half-way stop it answers yes once and then no. For a stop before the copy begins it always answers no. The full-disk run fills the disk but for 1 MB inside a scope, so the filler goes before the results are read. The expected outcome depends on the disk. On a fusefat stick the copy is written in place, so a stop asked half way lets the file end whole with no failure. On every other disk that stop leaves the older bytes and an interrupt failure. Probably the copier needs to check the room before it touches the older copy, because a disk that reports too little room must give DiskFull while the older copy is still there. I still need to look at how the copier chooses in-place writing, and I expect to adjust it if these expectations fail.

I am not using GTEST_SKIP when a FUSE tool is missing, since that would end the whole loop. A kind that can't be mounted is collected, with its reason, into a list. The list is deduplicated and printed at the end, and the other kinds still run. Each iteration gets a SCOPED_TRACE naming the disk, the run and which copier, so a failure points at the exact case.

The test should pin down several things. A failure happens exactly when the new file did not end whole. The failure number is vb::DiskFull or vb::UserInterrupt, and its cause is empty. The target holds exactly the new or the old bytes. After setting the filler aside, the folder holds only copy.bin, with no temporary or half-written file left, counting hidden and system entries.

A separate test covers links. Writers that take their path from a file replace a link at that path. The copier should do the same: the target stops being a link, it reads as the new bytes, and the file it named keeps its own. A dangling link must not lead to a new file where it pointed, so the folder listing has to be exactly list.ini, new.ini, settings.ini and theirs.ini. I think the present copier probably already behaves this way on a plain folder, but I want that fixed by a test too.

The test needs a shared helper that mounts each disk kind, places a file, fills it to a given margin and reports when a kind is unavailable. The folder-copy tests use the same helper, so it belongs in the test support code. This file also gains the QFileInfo and iostream includes for the link check and the skip note.